Widgets have no keyboard navigation. Tab and Shift+Tab do not move focus between focusable widgets, and keyboard shortcuts such as Ctrl+S cannot reach a handler. Users need keyboard-only operation. Disabled, hidden and non-focusable widgets must be skipped, and the cycle must wrap around.

The widget base class already knows from its XML description whether it may take focus (XmlInfo().m_bFocusable). Nothing exposes that as an overridable query, though, so a focus manager walking the tree has no per-widget way to decide whether a window is a Tab stop. I plan to add a few virtual hooks to the base class. IsFocusable defaults to the XML flag. OnGetDlgCode returns 0 by default, and bit 2 of its result means the widget wants Tab for itself, as an editor might. IsSiblingsAutoGroupped and GetSelSiblingInGroup default to false and nullptr, so that grouped controls like radio buttons can later be treated as one Tab stop. Keeping these on the widget, rather than hard-coding checks in the manager, lets subclasses override them.

The focus manager itself goes in its own file. The test should pin down the Tab order a → b → b1 → a. It must pass over the disabled, hidden and plain widgets, wrap around, and Shift+Tab must go back. Store and restore of the focused view must round-trip. An accelerator registered for ctrl+s must fire only with Ctrl held, and must stop firing after unregistering.